The playback digital zoom call reports nothing back, so callers and tests cannot tell whether it succeeded. It should return an integer status code, the same way PlaybackRecord and ColorPreviewStart do, so the result can be checked and tests can stub a return value.

This class is a recording test double. Every method forwards to record() with its name, some or all of its arguments and a default value. Most calls hand record()'s result back to the caller. PlaybackDigitalZoom still calls record("PlaybackDigitalZoom", {}, 0) but declares void and drops the result. That no longer fits once the interface method it overrides returns int. The signature has to change because the method overrides a virtual one: with or without the override keyword, a mismatched return type does not compile, so the mock has to follow the interface. I will make it return int and return what record() gives back, which mirrors PlaybackRecord.

Other work follows from this. The base interface declaration and the real implementations probably need the same int return type. Call sites may also want to check the status. A test should pin down two things: the call is still recorded under "PlaybackDigitalZoom" with no arguments, and the default of 0, or any stubbed value, is what the caller receives.